The batch tool can print a design's summary with `info` and rewrite a file with `resave`. It has no way to show what a design's label sheet looks like without opening the application and its print preview. I want a `preview FILE.QZ --png DIR [--dpi N]` command. It should write each sheet of the print preview as a PNG in the folder and print each written path on its own line. This would let scripts and CI check printed output. A bad file should get the same one-line error and status 1 as `info`. Bad arguments should exit with usage status 2.

Today the batch tool knows two commands, `info` and `resave`. Both read a design through the label filer and report on it or write it back. The tests already pin down the failure contract: an unreadable or missing `.QZ` gives exactly one line on stderr, nothing on stdout and status 1, and an unknown command gives status 2. A new preview command has to follow that contract. So for both the broken file and the missing file, I'll run `preview NAME --png DIR` next to `info` and assert the same three things.

For the picture itself I don't want a second renderer. The print dialog already records a sheet through `TReportFiler` and `PrintLabelSheets`, and the preview window plays that recording back. So I'll record one sheet the same way: the layout's paper and orientation, a `TLabelPrintJob` set not to print to a printer, and the panel in printing and previewing mode with counters reset. I'll then read the recorded pages back, rasterize each one at the requested dpi and write it with `QImageWriter`. The command creates the folder if needed, names the files page-1.png, page-2.png and so on, and prints each path. If the folder can't be made or a file can't be written, it throws the write error so the caller reports one line. The default dpi is 96.

For the success test I'll build a design in a temporary folder. It has a panel with one black `TGLabelShapes` at 0,0 sized 96×48, and it is written with `DefaultLayout()`. I'll run `preview` at `--dpi 48` into a `pages` subfolder that doesn't exist yet, which also exercises folder creation. Stdout must be exactly the page-1.png path plus a newline. The image must be 408×528, a Letter sheet at 48 pixels per inch. The first Avery 5160 label starts at (0.188, 0.5) inch, so the pixel at (9 + 24, 24 + 12) should be dark, with gray below 64. Pixel (4,4) in the margin should be pure white, which tells me the page background is filled rather than left transparent.

The usage errors need pinning down too. Each of these should return 2: no `--png`, no file name, `--dpi 0`, and a trailing `--dpi` with no value. The parser only takes an option's value when one follows it, so a dangling `--dpi` becomes an unexpected argument rather than reading past the end. The usage string also needs updating. A dpi above the upper bound is probably rejected too, but I'll confirm that against the parser before adding a case.